The front-window tests break whenever the design changes in ways nobody would notice. They pin exact pixel positions of the top-level panels, the statistics' internal sentinel start values, the wide-layout size numbers, and colour constants in their stored byte order. A harmless font, margin or theme tweak therefore fails the suite without anything being wrong. The tests should check what a user actually sees. The parts tile the window in order without overlapping and sit evenly. Statistics left over from an earlier window start empty. Each desktop theme paints the expected colours on the displays.

The layout test walks a table of widgets and compares each geometry against fixed numbers: panelv at 17,15 and 95 high, panelp at 17,112, the status row at y 424, and tabInfo at 8,464 and 504 wide. Only its last check, that the page control ends 8 pixels above the bottom of centralwidget, says something lasting about the design. The other numbers only describe one particular rendering. I want to keep the 8-pixel rule and replace the rest with the relations the design intends. The four displays form two rows of two, with panelv and panela sharing a top, panelp and panelr sharing a top, and the upper row ending before the lower one starts. The left and right edges line up. The status row of runpan, statuslabel, freezel and Output shares runpan's top, lies below the displays and runs left to right without overlap. tabInfo lies below Output.

To say "centred" without naming a pixel, I compare the left margin of a row's first widget with the right margin of its last, measured against centralwidget's width. That is a small lambda returning a pair. Using width - 1 - right() keeps it consistent with QRect's inclusive right edge. For the page control, the same widget serves as both ends.

The start-values test checks that StatVoltMax is -1e14, StatVoltMin is 1e14, and so on. It also checks WideWidth and WideHeight and the bar colours. Those sentinels are an implementation choice. What matters is that a fresh window empties the statistics, even when a previous window left StatCount at 3 and the extremes at ±50. So I seed those stale values before construction, still expect StatCount to be 0, and then feed one reading through ShowMeasurement with MeasVoltShown at 5 and the amps at 0.5. That single reading must become both the maximum and the minimum. A reset that forgot the extremes would show 50 or -50 here, so this pins the behaviour better than the constants did. The bar colours move to the theme test, and the wide-layout numbers go away.

The two theme tests compare globals like VoltColor and HighlightColor, and the Tag on Output, against hex values whose low byte is red. That checks storage, not painting. I am folding them into one parameterised fixture, ThemeTest, over a light and a dark desktop palette. Each case lists the colours as QColor values, as the toolkit would paint them: panel backgrounds, the three bars, and the six statistics rows. The rows come from StatSGPrepareCanvas filling a QStyleOptionViewItem, which is why that include is needed. The case also covers the multimeter bar and text, the math marker dmmXpBL, and the span colour converted through ToQColor. The program-status font colour is set only on dark, so an invalid QColor means "leave it to the style" and skips that check.

The Output colour is only meaningful once the output is on. So the test feeds a reading through ShowMeasurement with StatusWordShown at 64 and asserts OutputShownOn before reading Output's background. A PrintTo overload gives the cases readable names, which needs ostream. The pair helper needs utility.

The same move away from constants is probably under way in the shared-state and communication-window tests, where message numbers and fixed places give way to behaviour. Those need their own look. For this file, the tests should pin the tiling relations and the 8-pixel gap, the reset observed through the first reading, and the painted colours for both desktops.